The Ewald constants (η, accuracy, weighting, table reach, π/Vη²) live in a process-wide global `ewald`. Two runs, or a test and a benchmark, cannot each hold their own values. These constants should belong to each run's settings, and the screened-charge field kernel should read them from its request rather than from global state.

Right now the `radial` helper in this file reads η straight from the global `ewald.eta` to build the 2η/√π prefactor and the screened argument ηr. `field_batch` calls it for every pair. The other Ewald paths are moving the same constants onto `RunSettings` as an `ewald_constants` member. These include `parmad`, `prmrst`, `accm`, `spli`, `ewald_part` and the screened charge sweep. If this kernel keeps reading the global, it would compute with a stale or never-set η, because the global is no longer where anyone writes the value. The benchmark now sets η only on `run->settings`.

I pass the settings into `radial` explicitly and do not look them up inside it. `radial` is a small pure helper, and taking settings as an argument keeps it free of request plumbing. In `field_batch` I get the settings with `settings_of(request)`, the same way the sibling files do. I include the stage-settings header so that accessor is available, which I expect is where it is declared. I should check whether any other callers of `radial` in this file still use the old signature. A test should run the field with two runs whose η differs and check that each run's result follows its own η.